Each settings dialog (Label Config, Band Follow, LAN config, serial settings) opens the settings file itself and reads raw keys. This duplicates parsing and lets a dialog show values different from what the window already holds. The dialogs should show the settings the caller passes in.

Today the labels dialog's path-only constructor calls loadLabels(). loadLabels() opens a QSettings on settingsPath, calls SettingsFile::useUtf8, and reads the six antenna names and the id key straight into the text edits. The other dialogs do the same with their own keys. Every reader repeats the key names and the UTF-8 setup. Nothing ties what a dialog shows to the PanelSettings the window uses. I plan to add a constructor that takes a PanelSettings and fills the fields through a private showStored(). The path-only constructor stays and delegates with PanelSettings::load(path), so existing callers keep working. loadLabels() becomes showStored(PanelSettings::load(settingsPath)), which still means "what the file holds now."

Saving is unchanged and still writes to settingsPath. BandFollowDialog, formLanCFG and SettingsDialog get matching constructors. formLanCFG's directIp then comes from the settings rather than a separate bool, so its callers need updating. A test should build the dialog from a PanelSettings whose values differ from the file and check that the fields show the passed values. A second test should check that loadLabels() rereads the file.